Backups have two gaps. First, if every program slot reads cleanly but the presets read then fails, the backup should still count as incomplete and leave no folder behind, as it already does when a slot read fails. Second, when a backup list is read back, an "empty" marker should only count for slots 1 to 16. Markers for slot 0 or 17 should be ignored as comments. A slot that names a file should never be taken as empty, even if a later line marks it empty.

`runBackup` already refuses to leave a folder when a program slot read fails: the existing test checks that the folder is gone and that the report says "Slot 5: read failed (a reply with a wrong checksum)". What I still need to pin down is the presets step on a device that has one, such as the KMT71 rig. I'll use the progress hook to switch on `badChecksum` once `p.done` reaches 16, so all the program reads succeed and only the presets read fails. The report should then have `presetsTried` true and `complete` false, and the directory must not exist. If the code currently writes the folder as soon as the slots are in, this case is probably where it leaks, and it needs a look.

On the list side, `readBackupList` returns `ok`, a 16-entry `empty` array and `paths`. A marker is a quoted line, a number, then "empty". Out-of-range numbers must not index past the array or wrap into a real slot, so '0 and '17 must stay comments. Whitespace has to be tolerant: a leading space, a tab separator and a trailing space all still mean slot 3. Slot 16 is the upper bound and must be accepted.

The file-naming case matters most. A line "2   (a.820)" gives slot 2 a path, resolved against the list's folder to "/b/a.820". A later "'2   empty" must not override it, so the test expects empty flags only at indices 2 and 15, with the path kept for index 1.